When the synchronous view draws a particle's outline, and it does so for every decision the particle takes part in, each segment is first copied into a temporary batch of level lines before the canvas draws it. The Qt canvas should draw the stored segments as they are, without that copy, and the pixels must stay the same.

At present draw_outline builds LevelLine batches of 64 from p.segments and passes them to level_lines. It does this even when the rows are counted, meaning each one is just first_y + k. QtCanvas::level_lines works through a pointer to LevelLine and decrements count as it goes, so it cannot read the segments directly. I will add a virtual particle_rows to Canvas. Its default keeps the batching, so other canvases behave as before. QtCanvas overrides it. The reason to override instead of writing a second loop is that the map, clip and single touch per batch of 64 spans are subtle. So I move the body of level_lines into a template draw_level that takes a line_at(i) accessor, and both entry points call it. That keeps one implementation and costs no virtual call per line.

The loop inside draw_level has to index from start, not advance the pointer. The uncounted path, where y comes from trunc_to_coordinate, does not change. A test should check that particle_rows produces exactly the same pixels and changed areas as level_lines. It should cover more than 64 segments, rows outside the clip, and a nonzero offset.